The backup file databac.txt loses data and the window behaves oddly around it. When a write fails, that block is left out of the file for good and the user is told so, and a failure that keeps happening means more lost blocks. Blocks that arrive while "Delete Backup Data File?" is open can end up in the wrong file. A file changed by another program can leave the next record badly formed. Large backup files are slow to list. Closing the window does not end the program, and Exit's messages can appear while timers keep running. Records should never be silently lost, and the list and the program's end should behave predictably.

Today load_backup_list reads the whole backup file, turns every field into a row and hands them all to lst_backup at once. A failed append says the measurements "are still in the measurement list" and leaves the file and the list alone, so that block never reaches databac.txt. A deleted file is recreated by the next block without its header. The lifecycle test also expects ended to stay 0 after the window closes, so closing the main window does not end the program.

The root problem is that an append is treated as a one-shot event. If the write fails, the record is gone, and anything another program did to the file meanwhile is ignored. I want a failed record kept, in order, with later records queued behind it. There should be one message for the whole failing episode, not one per block. The file should be tried again on its own, without waiting for the next block, because a block may never come. When the write works again, a second message should say how many waiting records were saved, for example "3 records that waited have been saved." If the window closes while records are still waiting, the user should be told how many are lost and why, and the normal closing steps must still run. I could retry only when the next block arrives, which is simpler, but then a file that recovers just before the user closes would still lose data.

Each append should first look at the file as it is now. If the file is empty or new, the record starts with the header. If the last byte is not a line end, which happens after an edit, a line end goes first so the time stamp starts its own line. The list should read rows from the file as it draws them instead of copying everything at start. That keeps big files fast, but it raises an edge case. If another program truncates the file after loading, the rows already loaded must show either what was loaded or nothing, never bytes written later. New records still append below them, and the end of the list must be reachable by scrolling at once. A confirmed clear has to empty the list to "Backup Data" immediately.

Blocks that arrive while the delete confirmation is open should wait and be recorded after the answer. After Yes they go into the fresh file, just after the header. After No they are appended to the old contents. For Exit, the timers have to stop before any message is shown, so nothing ticks under a modal dialog. Closing the main window should end the program, so the test that closes and restarts now expects ended to be 1.

The FakeDialogs used here needs a hook that runs code while a message is open, so tests can inspect timers or feed blocks at that moment. I still need to check whether it already has one. The unit tests for the backup file need new expected output: the header now comes first in a file that starts empty, and the failure message text changes.

The tests should pin down several things. They should cover a backup file with CR-only and unterminated lines, shown as rows and then followed correctly by a new record. They should cover a file cut to zero bytes. They should cover a directory standing in for databac.txt across three blocks: exactly one message, the measurement list and count still updating, and after removal the file holding all three records in order with the second message. They should cover closing with one record waiting and the exact "It is lost." text. The Yes and No cases of the clear dialog should be a parameterised pair.